Once a block of a mapped file has been read often enough, later reads of it are copied out of the mapping, and nothing ever evicts it. Reading through a large file therefore makes the process's resident memory grow with the file until the map is dropped. The number of blocks served from the map at once should have a fixed limit, so resident memory stays bounded. Every read must still return the file's bytes. Callers also need a read that never takes bytes from the map and warms nothing. Test code calls it by name as ReadThrough.

Today FileMap::Read serves bytes from the mapping whenever the position is below FServedEnd and Warm reports that every block in the range has reached CWarmReads reads. Warm only ever raises FBlockReads for a block, and a warm block stays warm until Unmap clears the whole vector. The kernel keeps each touched page in our mapping, so a long sequential scan leaves the whole file resident. Nothing records which blocks became warm or in what order, so there is no way to give one back.

I plan to keep a FIFO, FWarmOrder, of block indices in the order they reach exactly CWarmReads. When its size exceeds CResidentBlocks, I pop the oldest block, reset its count to zero so later reads of it go to pread until it warms again, and madvise MADV_DONTNEED over its byte range, clamped to FLength. On a shared file mapping this only drops our page-table entries. The page cache keeps the data and a later touch maps it back, so correctness does not depend on the call, and a failure costs only memory. A true LRU would track recency better, but warming order is cheap and enough to bound residency. Unmap must clear FWarmOrder too. I also split Read into ReadFrom with a FromMap flag, and ReadThrough passes false so it skips both the map copy and Warm.

The test should show that ReadThrough across more than CResidentBlocks blocks leaves WarmBlocks at zero with no copies. After warming every block, WarmBlocks equals CResidentBlocks, block 0 is read again by pread while the last block comes from the map, and the RSS for the mapping in /proc/self/smaps stays within CResidentBlocks plus a small slack of blocks.